Each access line currently builds its document one field at a time. First it gets a base document with the timestamp, kind, dataset, module, event id and file path. Then every parsed field is set on that document by path. This is a hot path, and the access parsers should be able to build the whole document in one step from a fixed field layout. The common fields must still match what newDoc produces exactly.

Today newDoc calls telemetry::New("event", dataset, t), then sets "event.id" and "log.file.path" through Path constants declared in an anonymous namespace. The access parser then calls doc->Set for each of its own fields. A parser that wants to assemble the document all at once through telemetry::DocShape cannot reach newDoc's fields as plain values. It would have to copy them back out of a Doc, which defeats the purpose. So I'm splitting newDoc in two. One function writes the six values into a fixed-size span, in the order of a published path list: "@timestamp", "event.kind", "event.dataset", "event.module", "event.id", "log.file.path". The other part, newDoc itself, becomes a thin wrapper that builds from a static DocShape over those paths. The access fields can then place their own enum right after kNewDocFields and reuse the same values.

The risk is drift. I'm now spelling out by hand what telemetry::New used to fill in: the RFC3339Nano UTC timestamp, "event" and "qovi". I should check that these match what New writes, and that the order of the values matches the path array. A test for the access parser should rebuild newDoc for the same line, using the timestamp parsed from the output. It should then compare every kNewDocPaths entry against the parsed document. The scratch thread_local strings stay per-thread, so the change to the values function keeps reentrancy as it is.